Every form that labels a field for screen readers does the same two steps by hand: it creates the caption label, then ties it to its field. The login form is one of them, and a forgotten tie leaves a field unnamed for screen reader users. Each caption should come with its field already attached, in one step.

Right now LoginForm builds accountCaption and passwordCaption as plain QLabels with this as their parent. It then calls ui::labelFor on each to link it to m_account and m_password. ImproveForm does the same for its copy bar and its slider. Two statements per caption invite a slip: a label that is created but never linked looks correct on screen and stays silent to a screen reader. I'll put ui::captionFor next to ui::labelFor. It takes the text, the field and the parent, and returns a QLabel that is already linked. I expect it to call labelFor inside, but I still need to look at what labelFor sets beyond the buddy before I count on that.

The callers keep the returned QLabel* because they still place it in the grid, so the layout code stays the same. Parentage must stay as it is: this for the login form and m_cultivatePanel for ImproveForm. The call also needs the field to exist already. That holds here, because m_password's echo mode is set just above. A test should check that each caption's buddy is its field and that the accessible name of m_account and of m_password reads as its caption text.